SplitPath runs on every path a reader writes, and it is more expensive than it needs to be. It copies the whole path into a temporary string, may copy it again to drop a trailing backslash, and scans it more than once to find the last separator. It should do less work per call, while giving exactly the same folder and name results and the same return value. Calls that pass one of the output strings as the input path must keep working.

Right now SplitPath copies lpszPath into a CString. In mode 2 it takes Left again to drop a trailing backslash. Then it calls ReverseFindBackslash and ReverseFind('/') twice before slicing with Left and Mid. Because it starts from a private copy, it never had to care whether lpszPath points into strFolder or strName. I'd rather work on the raw buffer. I can take the length once with strlen and shorten it by one in mode 2 instead of copying. A single forward pass with CharNextA then records the last '\\' or '/', which keeps stepping over multibyte characters so a trail byte is not read as a separator. ReverseFindBackslash probably exists for that same reason. Both outputs can then be built directly from pointer and length.

Dropping the copy means aliasing matters. If the caller passes strFolder's own buffer as the path, assigning strFolder first could free the memory I still need to read the name from. So I build the name into a local first, then assign strFolder from a temporary, and finally move the name in. If the alias is strName instead, strFolder is read while the buffer is still intact. Edge cases to keep: "C:" gives folder "C:" and an empty name, returning -1. "C:foo" splits after the drive. Mode 2 with a trailing backslash returns the parent and the folder's name. A test should pin down both aliasing directions, forward slashes, mixed separators, and a double-byte name whose trail byte is 0x5C.